When a font is already open, file dialogs are supposed to start in that font's folder. Today that folder is worked out differently from how it is worked out after a save, an export or from the recent list, so it can differ from the real folder on disk. The dialog should always start in the real folder of the open file, spelled the way the system spells it.

DialogFolder picks the starting folder in this order: the open file, then FLastFolder, then the first recent entry. The last two, along with SaveAs for source-format exports and SetFilePath, all build the folder from the stored std::string path with QFileInfo(FromPath(path)).absolutePath(). Only the open-file case differs: it goes through FileName(). FileName() is probably meant for display, and I still need to confirm how it builds its string. If it is not exactly the FromPath conversion of FFilePath, absolutePath() can resolve to a folder other than the one on disk. That is most likely with paths whose encoding or form the display name changes. The consistent fix is to derive every folder from the stored path the same way.

Rather than patching the one call to use FromPath(FFilePath), I'll add a small helper, FolderOf, in the anonymous namespace and use it at all four sites. Then the conversion lives in one place and cannot drift again. The ordering in DialogFolder and its empty-string fallback stay as they are. SaveAs still sets FLastFolder for exports without touching the file, and SetFilePath still leaves FLastFolder alone for empty paths. A test should open or save a file whose path contains non-ASCII characters. It should then check that DialogFolder matches FolderOf of the stored path, and that the recent-list and last-folder fallbacks give the same folder for the same file.